The sound tests and the sound benchmark no longer match the project's formatting style. Several long expressions are wrapped more tightly than the configured line length needs. In the test file, one header include is out of alphabetical order within its block. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated changes and can fail a format check. Please reformat these sources so the formatter leaves them untouched. Behaviour must not change at all: every test and benchmark should compile to the same logic and assert exactly what it asserts today.

The test file checks the sound feature against a simulator. It runs three tests: a fresh home fetches the pack and a second start fetches nothing, a tag plays the exact samples with a custom override taking priority, and an unsavable manifest leaves the program running. There is also a helper, `contains_samples`, that finds an expected sample run inside an interleaved stereo capture. All of that logic is correct. The problem is only the layout. The `<gtest/gtest.h>` include sits before `<cstring>` in the same block of angle-bracket includes, so it is out of alphabetical order. A number of statements are broken across lines earlier than they need to be. Examples are the `simulator sim(record, {...})` constructions, the `find_if` offset expression in `contains_samples`, the header of its `std::search` loop, and the `EXPECT_EQ` on the last request line. The layout looks like it came from a narrower line limit than the one the formatter now applies. The benchmark file has the same kind of drift in its manifest name building and its `oggdec` spawn call.

The fix is to run the project's formatter over these files rather than adjusting lines by hand. Hand edits would likely drift again, and the goal is that the formatter is a no-op on them afterwards. Running it sorts the include block, which puts `<cstring>` ahead of `<gtest/gtest.h>`. It also refills the wrapped expressions to the wider limit. Each `simulator sim(...)` call now breaks once after `record` and puts the whole argument list on one line. The `for` header in `contains_samples` fits the condition and `++at` together. The long string concatenation in the `EXPECT_EQ` moves to a hanging indent under its first argument. I will not touch anything the formatter leaves alone.

The main risk is that reordering includes changes meaning. Here it does not. `<cstring>` and `<gtest/gtest.h>` are independent system-style headers, and neither relies on the other being included first. Nothing else moves across a blank-line boundary, so `<sys/stat.h>` and `<thread>` keep their places. Rewrapping changes only whitespace. The cast on the `find_if` result, the `key_length` bound, the stride-by-two whole-frame check and the expected response text `"GET /soundpack/file_manifest_audio.txt.gz 200 " + size + " bytes"` all stay token-for-token the same.

The benchmark file needs the same treatment in this pass so the whole sound test area is consistent. Its `name` construction for the generated manifest entries and its `test_support::spawn` call for `oggdec` collapse the same way. Other test sources may have the same drift, and they probably deserve a formatter run too. I will check them rather than assume.

No new test is needed, because nothing observable changes. The checks are that both files still build, the three `Sound` tests pass as before, and the benchmarks still run. Running the formatter again over these files should produce no changes, which is what keeps the style from drifting.